The VDX source test has picked up checks that belong to other tests. It opens a whole valid pack by content, although the camera-recognition tests exist for that, and it inspects the registry entry's properties. I want this test reduced to its own subject: recognising a pack by its signature, the trace explanation, and the registry alias. Then a regression in content opening fails in one place, not several.

Today `VDXSource.RecognisedByItsSignature` writes two packs. One has a good signature and one ends in '2'. It opens the good one by content and expects a `ZynVDXImageSource` with `kLandscape` resolutions. It opens the bad one and expects a failure with code 153 and the trace explanation. Finally it looks up the `OrbidiscSource` registry entry, checks that both its properties are 0, and checks that creating it yields a `ZynVDXImageSource`. The opening of the good pack by content is, I believe, the job of `CameraRecognition.FilesOfOtherFormatsGoToTheirOwnSources`. Before I drop it here I need to confirm that test really opens a whole VDX pack and checks both the type and the resolutions. I will point to it in the comment above the test so a reader knows where that coverage lives.

I keep writing `a.vdx`, because the expected trace text names it as having a VDX magic number. The rejection of `b.vdx` also stays, since that is the signature check this test is for. The registry property checks go. The `create("OrbidiscSource")` type check stays, because it is the one thing here about the alias itself. Once the assertions are gone, `resolutionsOf` and `kLandscape` may be unused in this file, so I should check for stray helpers or includes before building.